The General page of the settings window offers only the Touch Bar close-button switch and "Open at login". The Touch Bar now has idle dimming and a lower frame rate on battery, but neither can be changed without hand-editing the config file. Users who want the bar to stay bright, or who would trade smoothness for battery life, need to set this in the app. Add a switch for dimming the bar when idle and a choice of battery frame rate, both kept in step with the stored settings.

Today buildGeneral stacks the close-button and login switches in a layout and uses observe to tie each switch to its Settings value. Settings now has dimWhenIdle and batteryFps with change signals and setters, so the view can follow the same pattern. The idle switch goes next to the close-button switch, and clicks write through setDimWhenIdle. For the frame rate I want a fixed set of 60, 30 and 15 fps rather than a slider. Each item carries its number as item data, so the label text never has to be parsed.

The store accepts any rate from 1 to 60, so a hand-edited value may not match any item. In that case I show the nearest item by splitting at the midpoints, 45 and 22.5. I do not write that rounding back: only a user choice should change the stored value. For that reason I connect to activated, which fires on user interaction, not currentIndexChanged. I also wrap the programmatic setCurrentIndex in a QSignalBlocker, so a store update never turns into a write.

The header needs a QComboBox forward declaration, two new members, and accessors so tests can reach the widgets. The test should check that the switch starts checked because of the default, and that clicking it clears dimWhenIdle. It should check that the combo box has three items and starts at "30 fps", that activating index 2 stores 15, and that setting 60 from the store moves the combo box to "60 fps".